When many records are fetched in one batched field read, records that are far apart inside a large window still come back in a single read, so a sparse request reads many records nobody asked for. Sparse requests should read only around the records actually wanted. The results must stay identical to reading each record on its own, including repeated, unordered and out-of-range bookmarks.

Today `fieldTextsAt` sorts the wanted indices by record and then walks them. For each group it takes the first record and sets `reach` to `first` plus however many records fit in 256 KiB, never less than 1. It then gathers every wanted record below that bound into one `d->file.scan`. A group therefore spans up to the full window even when it holds only two records at opposite ends, so the scan reads everything in between. I will keep the window size as a limit on a group's span, computed once as a count, but also end a group as soon as the next wanted record is more than `kGap` (64) records past the previous one. The group then starts with its first record already counted, and the span check becomes a difference from `first` rather than a sum. That also stops `first + count` from overflowing when the bookmark, cast to 32 bits, is near the top of the range.

Repeated records have a gap of 0, so they stay in the same group. Whether a negative bookmark subtracts cleanly depends on the `Bookmark` type, which still needs a check. The test should build a large table and request a few thousand bookmarks that are unordered, repeated, clustered and scattered, some below zero and some past the end. Each text from the batch read must equal what `fieldTextAt` returns for the same bookmark, in the same order.